The fuzz harness for decoding wallpaper metadata responses parses every input as JSON up front, even though most fuzz inputs fail to decode and that parse is then thrown away. The harness should only do that work when there are decoded fields to check, while keeping the same round-trip check.

Right now the harness builds `sent` from `QJsonDocument::fromJson(body).object()` before calling `WallpaperMetadataResponse::decode`. It only reads `sent` in the final loop over `decoded`. When decode throws `DecodingError`, `decoded` stays empty and the loop never runs. So for the bulk of random inputs the parse is wasted effort on every iteration. I want to move the reference lookup into the loop as `QJsonDocument::fromJson(body)[field.key()]`, which compares against `field.value()` the same way.

The semantics should match. For a document that is not an object, indexing by key gives an undefined value, just as `.value()` on the empty object from `.object()` did. Duplicate keys resolve the same way because the same parser runs. The catch is that the body is now re-parsed once per decoded field. I could hoist a lazily built object instead, but the decoded response has few fields, so I prefer the simpler form. The check should still flag any field whose decoded value differs from what the input carried under that key.